Method bodies do floating-point work, such as scaling a meter reading into a loop current, in plain doubles. A division by zero, an overflow or an invalid operation quietly produces an infinity or a NaN, and the run carries on and may write that value into a device variable. Any such fault should end the body with a failure code, kept distinct for division by zero and for overflow or invalid results, the way other numeric failures already end it. Separately, a few steps every body repeats should each be a single call, so body code stays short and consistent.

Today each body's arithmetic is bare `double` math. `to_single` defines how an out-of-range double rounds to a single: past the largest single it becomes infinity of its sign, and NaN stays NaN. Nothing ever says that an infinity or a NaN was produced by a fault. A calibration such as 16.0 divided by (fHigh − fLow) with equal endpoints gives infinity, and that infinity ends up in `fassign`. I want a value type that bodies write their expressions in, so each operation is tested where it happens.

The obvious alternative is the floating-point environment: clear the flags, compute, then check them. I am not doing that. The compiler can fold constant subexpressions at build time, and the flags then never get raised at run time. Instead, each operator looks only at its operands and its IEEE result. A shared helper, `tested`, raises `DISP_E_OVERFLOW` when any operand is NaN, when the result is NaN (which covers 0/0, inf−inf, 0·inf and inf/inf), or when the result is infinite although every operand was finite. Division checks first for a finite, non-zero dividend over a zero divisor and raises the new `DISP_E_DIVBYZERO`. `b == 0` is also true for −0.0, which is what I want. Using `DISP_E_OVERFLOW` for invalid operations follows the code a failed numeric conversion already ends a body with.

The edge cases need care. An infinite operand that gives an infinite result is not a new fault, so inf+1 passes and inf/0 passes through the non-finite-operand rule. 0/0 skips the divide-by-zero branch because the dividend is zero, and then fails as NaN. Negation can only fail on a NaN. Underflow and denormals are left alone on purpose. The final rounding needs its own check. `checked_single` takes the value through `to_single` and fails when the result is infinite while the double was finite. An infinite double that survived the arithmetic stays infinite, and a NaN cannot reach this step at all. The constructor is implicit, so plain doubles and floats can join a checked expression without a cast on every operand.

While I am in this file I am also dropping the file-local `view_as`. It belongs on `com_ptr` as `cast<I>()`, with the same contract: a null pointer stays null, and an object that refuses the interface throws `DISP_E_TYPEMISMATCH`. Every call site here switches to it: the builtins lookup, the status byte array, the abort-method refs, items and methods. Other files can then share it instead of writing their own.

The repeated body steps become single calls. `send_checked` sends and then runs `response_code_check` for the same command. `lock_check` and `write_protect_check` use it with `with_abort`. `closing_sequence` runs `remove_all_abort_methods` and then `closing_loop_note`, and `fvar_single` returns `to_single` of `fvar_value`. The header's example body should be updated to show the new calls. Existing bodies that spell out these steps can probably be migrated later; they still behave the same.

Tests should cover these cases:
- Division: 1.0/0.0 and −1.0/−0.0 give `DISP_E_DIVBYZERO`, while 0.0/0.0 gives `DISP_E_OVERFLOW`.
- Overflow: DBL_MAX·2 and −DBL_MAX−DBL_MAX give `DISP_E_OVERFLOW`, while inf+1 and inf/0 return infinity.
- NaN: any NaN operand fails, including under negation.
- Underflow: a product that underflows to zero passes.
- Rounding: `checked_single` of 1e39 fails, and `checked_single` of infinity does not.
- Constant folding: the same results hold when the operands are constants.
- Interface cast: `cast` on null gives null, and an interface the object refuses gives `DISP_E_TYPEMISMATCH`.
- Call order: `send_checked` and `closing_sequence` make their underlying calls in the stated order.